The existing concurrency test (one process's update finds an item missing, and before it adds, another process adds the same item) depends on timing, so the race may never happen in a run. The tests need a reliable way to pause this process's add just before the item is stored, so the race is reproduced every time. They also need to make an add fail on purpose, to check that a failed save of a new item stores nothing.

Right now SecItemAdd checks the entitlement for the access group and then calls store.put directly. Nothing sits between those checks and the write, so a test cannot force another process to save the same item at that moment. The current "ConcurrentSavesOfNewItemsNeverFail" test only hopes the overlap happens. I'll keep a std::function<OSStatus()> in KeychainState, set under the state mutex by a new test-only setter. SecItemAdd runs it after the group check and before put. A status other than errSecSuccess returns straight away, so nothing is stored. An empty function removes the hook. I'm putting it in this layer rather than mocking the store, so the real cross-process path gets exercised. The header declares the hook with std::int32_t, probably matching OSStatus, and that should be confirmed.

One point to watch: the hook runs inside SecItemAdd, possibly while the store is locked. If so, a hook that waits on the child could block the child's own save, so I need to check what locks are held at that point. The tests should pin down three things: the later add still succeeds and replaces the item, the hook runs exactly once, and a hook returning errSecIO leaves a new item unsaved. TearDown should clear the hook.